The benchmark program carries its own private helpers for two chores that other headless tools in the project also need. One runs the JUCE message loop until a condition holds or a timeout passes. The other interns the X11 window-manager atoms that a bare virtual display lacks, so that JUCE's windows, such as the initialisation's progress window, can open. Keeping local copies invites drift between tools. The bench should use shared, common versions of both, with no change in its behaviour.

Right now the bench's anonymous namespace holds `runUntil` and `WindowManagerAtoms`. `runUntil` takes a predicate and a timeout in milliseconds. It spins `MessageManager::runDispatchLoopUntil (5)` until the predicate is true and returns false once `getMillisecondCounter()` reaches the deadline. `WindowManagerAtoms` opens an X display, interns "WM_PROTOCOLS", "WM_DELETE_WINDOW", "WM_TAKE_FOCUS", "_NET_WM_PING" and "WM_STATE", syncs, and keeps the connection open until it is destroyed. It also quietly does nothing if `XOpenDisplay` fails. Neither helper has anything to do with benchmarking. Other headless harnesses in the project probably want the same two helpers.

I'll use the shared `MessageLoop.h` and `WindowManagerAtoms.h` headers and delete the local copies. That also drops this file's direct `X11/Xlib.h` include, which was only needed for the atoms struct. The wait on the editor becomes `runMessageLoopUntil`. I'm keeping the same call shape, a lambda and a timeout, so the call site barely changes. The bench still constructs the atoms object before the editor, so I need to check that the shared struct keeps the same name, the same list of atoms, the same null-display guard, and the same keep-open lifetime. If the shared struct sits in a different namespace, that usage needs a look too. I'll keep the include order with the local headers before the JUCE one, as the surrounding includes already do.

Edge cases to preserve: the shared loop must still return false on timeout rather than block forever, because `ready` depends on that. It must also pump in short slices, so that `BoxAnswerer` can close the modal factory-IR question. A test should pin down that the shared loop returns true as soon as the predicate holds, and false once the timeout is reached. It should also confirm that the bench still gets through initialisation on a bare virtual display.